Reading a settings file that someone has edited by hand can crash the application. If a value holds very deeply nested markup, collecting its text runs out of stack. A hand-kept file should load without trouble. A value that mixes text, comments, CDATA, nested elements and Latin-1 characters should read back as the joined text. Whitespace-only values and section key counts should come out as before, and saving a setting should leave the other values in the file readable.

Today textOf takes a shortcut when an element has one pcdata or cdata child and nothing else. Otherwise it goes through the children, appends pcdata and cdata values, and calls itself for every child element. Each nesting level costs a stack frame. A VALUE wrapped in a hundred thousand levels of elements can therefore exhaust the stack and take the process down before any guarded error handling can report it. Comments and other node kinds add no text, and that is right.

I am replacing the recursion with an iterative pre-order walk that uses pugi's own parent and sibling links. It appends the text of each text node, steps down to first_child when there is one, and otherwise climbs with parent() until it finds a next_sibling, stopping when it reaches the starting element. This needs no explicit stack, and the document order of the text stays the same. I keep the single-text-child fast path. The walk must never climb above the element it started from, which is why the comparison against the starting element is there.

A test should write a hand-made file with an ISO-8859-1 declaration and a leading comment. In one value, text is broken by a comment, a CDATA section and a nested element, followed by \xe9, and it should read as "ab<c>d" followed by é. The "deep" value should read as "x". A single-space value should stay " ". GetSection should report 3 keys. Then SaveSetting on the mixed key followed by a reopen should still give "x" for "deep". Whether saving or loading also recurses elsewhere probably needs a look.